The byte classifier carries four paths (Scalar, Sse2, Ssse3, Neon) with per-architecture switches, a run-time SSSE3 probe, and kernels built in a separate translation unit. On top of that, `classify_bytes` and `byte_mask` exist only to be tested. All of this is a lot of machinery for masks that depend on just four byte values. The indexer already gets these masks by plain 16-byte compares and has measured that as faster. I want the classifier cut down to a scalar reference and one portable vector path, with the same masks as the scalar tables, so there is one kernel to maintain and test.

Right now every classifier entry point switches on `ClassifierPath` under `#if defined(__x86_64__)` and `#if defined(__aarch64__)`. Scalar uses the nibble tables. Sse2 does four compares. Ssse3 calls into `ssse3_kernels`, which is built separately and guarded by `cpu_has_ssse3()` through `__builtin_cpu_supports`. Neon does nibble lookups through `neon_classes`. `classify_bytes` and `byte_mask` have their own switches on top of that, and some paths call `unavailable()` for them. Only two masks ever come out: tag-end for '>', '"' and '\'', and lt for '<'. So the lookup kernels compute full class bytes that nobody needs for masks.

The indexer already keeps an inline `compare_masks` and prefers it whenever `util::simd::kVector && w.use_vector`. Its comment says this saves the index builder a dispatched call per block. So the real parse already skips this dispatcher, and the SSSE3 and NEON lookup kernels only serve tests and the reference searches. I'll move `compare_masks` into the header, written once on the `util::simd` layer inside an inline namespace keyed by `TEZU_SIMD_ISA`. That way each file that includes it gets the form for its own instruction set without clashing definitions. The enum shrinks to Scalar and Vector. `classifier_path_available` becomes "Scalar, or Vector when `simd::kVector`". `vector_classifier_path` returns Vector under the same condition, otherwise Scalar.

I could keep the SSSE3 lookup as an optional faster Vector backend. But it needs run-time dispatch and its own build unit, and it saves nothing over four compares for two masks. The compare form is also the one the indexer measured as faster. I'm dropping NEON lookup for the same reason: `util::simd` already maps the compares to NEON on aarch64. With this change, `classify_masks` and `classify_tag_end_masks` handle Scalar directly. Any other path must pass `classifier_path_available`, or we call `unavailable()`. That covers asking for Vector in a build without vector instructions, which is still an internal error, as before. `count_lt_bytes` keeps going through `classify_masks` per block, so it follows the same rule.

`classify_bytes` and `byte_mask` go away completely, along with `scalar_byte_mask`, `sse2_masks` and `neon_classes`. No production caller remains once the indexer stops needing them. I still need to check the rest of the project for callers and remove the `ssse3_kernels` source file and its build entry. Otherwise it would still compile with SSSE3 flags and define symbols nothing declares.

On the indexer side, `load_window` should just call `classify_masks(p, w.path)`. The block-window searches are now the reference forms, run with `use_vector` off and in builds without vector instructions. The fast parse searches by direct compares in the indexer, and the header comment should say so. Separately, the name rules there should use `util::is_ascii_whitespace`. The unused `quote_closes` helper and the duplicate inline `compare_masks` also go from the indexer.

For tests, `available_paths` should list only Scalar and Vector, and `computes_classes` goes away. The exhaustive check must still pin down that every available path, for every byte value at every position, gives the same `classify_masks` and `classify_tag_end_masks` results as Scalar. That now covers exactly the one compare kernel the parse relies on. It is also worth checking that asking for an unavailable path still fails instead of silently falling back.